Several test files each define their own private copy of the same "deliver a command and read its reply" helpers, and the copies have already drifted: one sets a no-op app on the request and the other leaves it unset. Tests should share one definition so they behave the same and stay in sync.

Today this test file defines `deliver` in an anonymous namespace. It builds a `CommandRequest` with a name and an `InvokeBody` from JSON, wires the reply `Responder` to a shared promise, expects `dispatch_command` to accept it, and returns the future. Its `text_of` waits up to GUARD and turns an error reply into an "error: " prefix. Another test file has nearly identical copies, but its `deliver` also sets `request.app` to a static `NullApp` whose `emit` does nothing. This one never sets `app`, so handlers that emit through the app probably behave differently depending on which file calls them. That divergence is the real bug hiding in the duplication.

I'm moving both helpers into one test-support header, `support/dispatch_calls.hpp`, in `velnor::testing`, and including it in place of `framework/registry.hpp`. Each file keeps its own GUARD, because the values differ (60 vs 240 seconds). So I keep a thin local `text_of` that forwards GUARD rather than baking one timeout into the shared helper. A `using` declaration pulls in `deliver` so the call sites don't change. I still need to check that the shared `deliver` sets a null app the way the other file did, and that the new header brings in everything `registry.hpp` provided. Existing assertions on "no answer" and "error: " text should keep passing unchanged.